On the special-clause screen, a user can pick a clause in the grid, switch the kind combo to a different kind, and press Insert. Today the clause is saved under the new kind with the number it had under its old kind. If the new kind already has a clause with that number, that clause is silently overwritten. Saving a chosen clause under another kind should instead create a new clause in that kind. Existing clauses there must stay untouched, and the new one should get the next number for that kind.

Right now b_Spec_InsertClick builds the save key from whatever number sits in e_NO and the kind currently selected in cb_GB. SMDBGrid1CellClick fills e_NO with the clicked row's number. That number only means something within the kind the row was listed under. After the user changes the kind, the same number points at a different clause, and the save replaces it. The old test even expected this: it saved "두 번째" under 재건축 and checked that it landed at number 2.

My fix is to remember which kind the clause was chosen under, taken as cb_GB shows it right after the grid click. On insert, the typed number is kept only when the current kind matches that remembered kind. Otherwise I pass an empty number. The request already sets drawWhenEitherEmpty, so an empty number should make the save code draw a fresh key for the kind. I'd rather do this than clear e_NO when the combo changes: clearing would throw away what the user sees, and it would make switching back to the original kind lose the number. b_Spec_ClearClick also has to forget the remembered kind. Without that, a cleared form whose kind happens to match a stale remembered kind could reuse a typed number without meaning to.

The test should pick a clause ("고친 내용", number 1) and confirm e_NO reads 1. It should then switch to 재개발 and insert. After that, 재개발's existing clause 1 must be exactly as it was before, and the new row must carry the old maximum number for 재개발 plus one. 토지 must be left alone.